The stream modules repeat the same "copy a bounded piece of text or refuse it as too long" logic in several places. It appears in the UDP path decoder (for the whole path and for each decoded part) and in the serial path decoder (for the device path and the flow-control word). Each copy has its own length check, its own copy-and-terminate step and its own hand-written "<what> too long (more than N characters)" message. These are easy to let drift apart. I want one shared behaviour for all of them, with the same refusal rule and the same message text.

Today `copypart` in the UDP module checks `strlen(src)` against `STREAM_TEXTSIZE`, writes "<what> too long (more than %d characters)" into msg when msg is non-null, and otherwise copies the text with its NUL. `decodeudppath` has its own copy of the same test against `sizeof(buff)`, and its message uses `STREAM_PATHSIZE - 1`. The serial decoder does the same thing twice more. It copies `devlen` characters into `dev` under `SERIAL_DEVSIZE`, and the span found by `strcspn` into `fctr` under `SERIAL_FCTRSIZE`. Those two sources are not NUL-terminated at the cut, so they copy `len` bytes and then add the terminator themselves. The four copies agree only because whoever wrote them was careful.

I want one helper declared in the shared detail header, next to the size constants, so that both modules can use it. It takes an explicit length rather than calling `strlen` itself, because the serial callers copy a prefix or a word, not a whole string. The rule must stay `len >= size`, so that the terminator always fits. On refusal it writes nothing and returns 0. It puts the message in msg only when msg is non-null, and the message reports `size - 1`. `copypart` then shrinks to a null check on dst followed by the helper, and the path copy in `decodeudppath` calls the helper with "path" as the label. For that path copy, `sizeof(buff)` equals `STREAM_PATHSIZE`, so the message text does not change. The header needs `<cstddef>` for `size_t`. The helper cannot go inside the anonymous namespace, because the serial module has to reach it.

Tests should pin the boundary for each caller: size−1 characters are accepted and size characters are refused, with the exact message text. A refusal with msg null must not crash. For the serial callers, the copy must stop at the colon or at the end of the word and be terminated there.